In the cursor file test, the table of damaged-file cases corrupts the sample file in several different ways. Some cases assign single bytes, one fills a range with `std::fill`, one copies a string literal with `std::copy_n`, and several assign neighbouring bytes one line at a time. That makes the table uneven and harder to scan. When a reader wants to know which bytes a case changes and to what, the answer should be equally easy to see for every case. The test should keep rejecting the same damaged files as before.

Every entry in the damaged-file table takes the vector built by `MakeCur` and changes a few header bytes before the reader is expected to refuse it. The simple cases write one byte with an index assignment. The multi-byte cases each do it their own way. The offset case fills bytes 18 and 19 with 0xFF through iterator arithmetic. The PNG case copies four characters out of the string literal "\x89PNG". The "width 300" case needs a braced lambda body to write 0x2C and 1 into two bytes. The 300-colour palette case writes three bytes across two separate fields. Each is correct, but the reader has to decode three styles to learn what is written where. The string-literal copy is also the least clear, because the 0x89 escape is hidden in a C string whose terminator goes unused.

I plan to add a small file-local helper next to `MakeCur`. It takes the vector, a start offset and an initializer list of bytes, and copies them in place. Its one-line comment says it writes the bytes over the file from that offset on. Then every multi-byte write becomes a single call with the offset and the bytes spelled out, like "22 + 4, {0x2C, 1}". I am leaving the single-byte index assignments alone because they are already as clear as the helper would be. In the palette case I still use the helper for the lone 8 so that its two writes look the same. I cast the offset to `std::ptrdiff_t` before adding it to `begin()` to avoid sign-conversion warnings. The helper does no bounds checking. That is acceptable because every offset lies inside the header that `MakeCur` produces, but I should confirm this against the sizes `MakeCur` writes.

This is a test-only refactor, so nothing in the reader changes. The check is that every case still writes the same bytes at the same positions and the file is still refused. For example, the PNG case still writes 0x89 followed by 'P', 'N', 'G' at offset 22.